Every time the application starts, the main window opens at its default size and position, wherever the user last left it. The window should reopen where it was, at the same size and still maximised if it was, so people don't have to rearrange it on each launch.

Today Application's constructor builds the window, model, menus and quit guard, and nothing remembers where the window was. In end(), the window is reset along with everything else, so its geometry is lost each time. There is already a shared SettingsStore to write into, and the application owns the start and the end. So I'll give MainWindow a pair of calls, one to keep its placement and one to restore it. I'll restore in the constructor after the menus exist. I'll keep in end() just before window_.reset(), while the window still exists and is probably still visible.

The window should save its normal geometry plus the maximised flag and the frame margins, not its current rectangle. That way a maximised window comes back maximised over a sensible normal size. The edge cases: a window never shown must keep nothing. A saved spot whose screen has gone should fall back to the primary screen. The restored size must be fitted to the available area and must not be smaller than the content's minimum, which means activating the layout first. Restoring should also set sized_, probably so the default size isn't applied again when the window is shown. Tests should check that placement round-trips through settings, including the maximised flag, that an off-screen saved position is pulled back onto a screen, and that with nothing saved the window opens at its default size.